The height view's tick copies every newly stored batch row out of the client before converting it. With a full store, as after the height range dialog when every stored row is drawn again, that is a large copy, and the batch thread has to wait while rows are taken. The tick should read the stored rows in place, a little at a time, so storing is never held up for long. The image must stay correct: rows stored during a pass get drawn once on the next tick, and a batch begun mid-pass leaves no old rows behind.

Today `HeightImageFeed::convertNewRows` takes the stored count and then calls `client.copyBatchRows(convertedRows, stored)`. That copies every row from the last converted one up to the count into a `BatchRows`. It returns false when the copy's `storedRows` is below the count or its row count does not match, and otherwise converts the copy into `gray`. The trouble is the case where everything is redrawn. After the range dialog the view resets the feed and converts the whole store again, which can be up to `BatchStore::maxRows` rows. All of that is copied while the batch thread competes for the same store.

I mean to have the feed read through the client in place, chunk by chunk, with the batch lock taken once per chunk. Each chunk goes straight through `convertHeightRows` into `gray`, and I track how far the pass got. One alternative is to keep copying but in smaller pieces. That still pays for the copy and does nothing for the long redraw. The other is to hold the lock for the whole pass, which is exactly what makes the batch thread wait. If the read reports that a new batch began, the rows this pass already drew are stale. I blank `gray` from `convertedRows` to the end reached, leave `convertedRows` as it was, and return false, so the next tick starts the new batch from scratch.

Two timing cases need careful thought. First, rows stored while a pass runs must not be lost or drawn twice. The count is taken at the start, so the pass stops there, and the next tick picks up from `convertedRows` to the new count. Rows already drawn must not be read again, even if the store's heights under them change. Second, a new batch can start between two chunks. A short new batch may show up as a drop in the stored count, but a new batch exactly as long as the old one does not. Detection therefore has to rest on the batch number, and I want a test for each of those two lengths.

The tests must put a change into the store at exactly one point: after the pass has counted and read its first chunk, and before its second. I plan to run the pass on its own thread and pass the batch lock along a chain of holders, each asking for it while the previous one holds it. That depends on the lock being granted in the order it is asked for. The test also needs a way to see how many threads are waiting on the lock, and a way to change the store while holding it. Whether `ClientTestAccess` already offers `batchLockWaiters` and `changeBatchStore` still needs a look. The schedule also assumes one lock turn for the count and one per chunk. With 1000 rows I expect several chunks, but the chunk size should be checked.

For the expected grays under the automatic mapping with zMax 6, height 0.0 gives 138, 3.0 gives 197 and -3.0 gives 79. Overwriting old rows with -3.0 and still finding 138 therefore shows they were not read again. For the redraw test I use a full store with an odd width of 37, because the conversion now splits rows over cores and probably works several values at a time. I compare every point against `heightToGray` with heights that hit NaN, the invalid value, and both ends of each range, first under the automatic mapping and then after `setFixedHeightRange(-2.0, 2.0)`.

That test leaves the client with a fixed range. The fixture's `reset_view_records` therefore has to set `fixedRange` back to false, or later tests would inherit the wrong mapping.